Turning numbers to and from text is on a hot path. Nearly every received number is a short run of plain decimal digits, yet each one goes through the full general parse: white space skipping, sign handling and overflow clamping. Formatting a fixed-point ten-thousandths value to text is also slower than it needs to be. I want both to be faster in the common case. The results must stay exactly the same, including clamping, sign handling, trailing-zero trimming and the minimum-decimals behaviour.

TextToLong currently does everything in one out-of-line function. It skips white space, reads an optional sign, reads digits and clamps to LONG_MIN / LONG_MAX. That is general but costly for the typical input of a few digits. I will rename the general body to detail::TextToLongGeneral and put an inline TextToLong in the header. The inline version handles only non-empty text of at most 18 characters, all of them digits. Anything else falls back to the general routine, including empty text, leading spaces, a sign or trailing junk. Casting c - '0' to unsigned char makes any non-digit exceed 9, so a single comparison rejects it. Eighteen digits stays below 10^18, which fits a 64-bit long. I should still check that long is 64 bits on every target, because with a 32-bit long this path would not clamp.

TenThousandthsToText writes the sign, calls to_chars for the whole part, then writes the fraction forward into digit slots it fills from the right. I will instead write every character backward from a fixed end point: trimmed fraction digits, the point, whole digits in a do/while (so zero still gives "0"), then the sign. The returned view then starts part-way into the buffer, not at buffer.bytes, so callers that assume otherwise need a look. The end sits at buffer.bytes + 32, so I must confirm RealTextBuffer holds at least 32 bytes. The worst case is a sign, the whole digits of LLONG_MIN / 10000, a point and four decimals, which fits easily. The unsigned negation still covers LLONG_MIN.

Tests should compare old and new output for zero, negatives, LLONG_MIN and LLONG_MAX, every minDecimals from below 0 to above 4, and values with trailing fraction zeros. For TextToLong I want 18- and 19-digit inputs, overflowing text, signs, spaces, trailing bytes and empty text.